The man pages are checked to format cleanly with groff only as they are installed here. The Windows package renders the same pages with the windows register set to 1, and nothing checks that rendering. A page could warn or fail there unnoticed. Both renderings should be checked.

Today EachPageFormatsWithoutWarnings runs groff with -man, -ww and -z on each page in kPages. It expects exit code 0 and empty stderr. That covers only the default rendering. The Windows package passes -rwindows=1, and that probably takes conditional branches in the pages that this test never touches. A typo or a warning inside such a branch would ship unseen.

I'll keep one test and loop over the two renderings inside the per-page loop, not write a second nearly identical test. The arguments now depend on the rendering, so I'll build them as a std::vector<std::string>. For the Windows pass I insert -rwindows=1 before the page path. Each failure message should say "for Windows" when it comes from that pass, so a report points at the right rendering. The assertions stay the same for both passes: exit code 0 and no stderr. The -ww flag makes sure a warning from either rendering shows up on stderr and fails the check.